Building a result's tree of node dicts is slower than it should be in a repo cache's section-tree path. Each node's children are worked out again every time the node shows up as a parent, even when an earlier result already found them. Turning a node into a dict also stalls waiting on the node's own strs, mostly its identity, which sit apart from the data already in hand. Repeated queries over the same tree should reuse what they have already worked out and avoid those stalls. The dicts they produce must not change.

Today RepoCache keeps one Fields entry per node in fields_. It holds where the node's field objects start in objects_ (offset by one, with zero meaning not made), the attribute count, and a present mask for identity, label and text. The kids_ vector is only scratch space for section_tree, so every call finds each parent's children again from the NodeStore. The cache never saves that work, although the node's fields are already cached the same way. The second cost is in node_dict. It pulls strs whose memory lies far from the dicts being built, and waiting on each of them costs more than building the rest of the dict.

I'll rename the per-node entry to Node and give it a kids index into kids_, using the same plus-one scheme as first, and a kid_count. A kParent bit in present says the child list has been made. Then kids_ becomes lasting storage, the children kept in rebuild order. The old scratch role moves to a new scratch_ that make_kids uses while gathering. I chose a flag plus an offset in the same entry because it matches how fields are already cached and keeps each node to one cache-friendly record. A separate map would cost a lookup per node. fields() now returns the Node and requires that nodes_ cover `at`. The callers, section_tree probably and row, need a look to be sure they size nodes_ first. For the stalls I'll add prefetch(n), which starts loading the strs node_dict(n) will touch. It runs kAhead (8) nodes before the node is used, which is far enough to hide the latency without pulling in too much early.

Edge cases: a leaf node must still set kParent and keep kid_count at zero, or it gets recomputed. A node whose fields are not made yet must not be prefetched through a zero first. Prefetching past the end of a list must stay in bounds. Tests should check that dicts and children order are the same on the first and a repeated query, that leaves and deep trees still work, and that a node first seen as a child and later as a parent gets the right kids.